Parsing large tagged text cannot be interrupted today. Once a parse of an Item starts it runs through every stage, including tag scanning, matching of crossing tags, and nesting with its sort, even after the caller no longer wants the result. A caller should be able to raise a shared flag and have the parse stop promptly with no elements.

Separately, a caller should be able to follow the scan as elements open and close while they nest as written, and end it early. Neither addition may change what a normal parse produces.

Right now an Item is built from text by running the tag scan in StorageProcessor::Parser::buildTagMap. When tags cross, it then matches closings to openings by name, and finally it nests the elements, which sometimes means a sort. Nothing in that path asks whether the caller still cares. On texts of hundreds of thousands of tags, a caller on another thread has no choice but to wait. There is also no way to look at the structure as it is scanned. Anyone who only needs the first few elements, or wants to bail out at a particular tag, has to pay for the whole map.

I want two separate hooks. The first is a stop: a StopCheck holding a pointer to an atomic flag and an optional watcher callback, passed into the Item constructor. Each stage polls it every few thousand steps rather than on every tag, so the cost stays negligible. Before each poll it reports its stage name, "scan", "match" or "nest", to the watcher. The watcher is mainly for tests: it lets me count how often each stage asks and raise the flag at a chosen question. Once the flag is seen, the parse unwinds and yields no children. I prefer this to throwing, because an abandoned parse is not an error, and an empty result is easy for callers to discard. I considered checking the flag only between stages, but a single stage on a big document is exactly the long part, so the check has to sit inside each loop, including the sort's comparison-heavy work.

The second hook is a Watch passed as an extra, defaulted argument to buildTagMap. It is told Opened(tag, depth), Closed(depth, empty), and NestingEnds(). The calls come only while tags nest as written. The first closing tag that does not match the open stack ends that, and from then on the watch hears nothing more. Returning false from Opened ends the scan, and the tag vector comes back empty. When the watch never says no, the tags must be exactly what a scan without a watch produces.

Edge cases matter here. An empty element like <B></B> has to be reported as empty on close. A stray closing with nothing open must trigger NestingEnds once and then silence. The stop may be raised at the very first question of a stage, or partway through. After it is raised, the code should ask at most once more, not keep polling through the remaining loops. The "match" stage only runs when tags cross, so the test texts must force it, for example with a stray opening at the start and a stray closing at the end, which also forces the sort in nesting.

Other code to revisit: the Item constructor signature and whatever forwards to it. Each loop in scan, match and nest needs its poll point. The sort probably needs a comparator or chunking that can observe the flag. Existing callers should be unaffected, since both new parameters default to none.

The tests should pin down the exact watch transcript on a small crossing text, and that a refusing watch yields no tags. For a large nested text and a large crossing one, they should check that a never-raised stop gives the same dump as no stop and that each relevant stage asks more than twice. Raising at the first and at the middle question of each stage should give an empty result with at most one further question.